The level text and level file tests have become hard to read and maintain. Nearly every text test spells out the same header and then a long run of default cells, either typed by hand or built in a loop. The file-loading tests repeat one long refusal assertion per damaged file and print nothing useful when one fails. Reading a saved file back is also tested twice. I want the same behaviour covered in less and clearer test code, with one test per distinct property, and failure messages that name the case that broke.

Many tests build the text a level reads from in the same way: the format tag and fixed fields, then a size and start, then one "{$}" per cell. Some write the sixteen cells of a 4×4 level out literally, in two different styles. Others loop to 50 or to 300 × 200. The header is copied each time. In RefusesTooSmallSizesUnchanged the second field is even "{x}" where everywhere else it is "{1}". That means a refusal there could come from that odd field and not from the size the test means to probe. One helper that takes the size-and-start part and a cell count removes all of this. It uses the "{1}" form throughout, so each refusal points only at the size. A second thin helper for the common 4×4 case keeps DamagedStartNumbers and the locale test down to the start values that actually matter.

I am keeping the number of cells as a parameter. The tests really do need different counts. HostileSizesAreRefusedBeforeAllocating deliberately supplies only 4 cells for huge sizes. LargestSizeTheTextCanHoldStillReads supplies exactly 300 × 200. The too-small-sizes test supplies 50. The cell content is always "{$}", so that does not need to be a parameter.

The file side has the wrapper levelFileBytes, which only calls encodeArchiveString. It adds nothing, so I will call the encoder directly and drop the wrapper. LoadsALevelFile reads kDemoText with trailing bytes and checks the text and that the level is not modified. That overlaps with the end of the writing test, which already saves a level, rereads it and compares id and text. I will fold the load test into the writing test and rename it to say it reads back. The file it writes gets trailing bytes appended, so the claim that extra bytes after the archive are ignored still holds. I also add the isModified check there, so nothing LoadsALevelFile pinned is lost. I will compare results with ASSERT_EQ against LevelLoadResult::Loaded rather than wrapping an equality in ASSERT_TRUE, so a failure prints the actual result.

DamagedFilesAreRefused becomes a loop over paths. The cases stay the same: a missing file, an empty one, a cut one, a bare prefix, a length that lies, a valid archive of non-level text, and the folder itself. The check is EXPECT_NE against Loaded, and the path is streamed as the message, so a failure names its case. The folder case loses its own "a folder is not a level" message, but the path in the output says the same thing. The list is a braced list of std::string. That relies on `folder / "name"` and `folder.write(...)` both yielding strings, which other tests already use this way. The lying prefix is pulled into a named local first to keep the list readable. The final check, that the level is still unmodified after all these failed loads, stays after the loop.

Things to be careful about: every test must still send exactly the bytes it means to. For the 4×4 helpers that means a header of {4}{4}, the start, then 16 cells. For the hostile sizes it means the size, then "{1}{1}", then 4 cells. The helpers must not add a newline or a separator anywhere.

Other test files are being trimmed the same way, for example redundant solver and usage tests. This file only needs to stay self-contained. After the rework, every earlier assertion should still be expressed. The suite should pass unchanged, and a deliberately broken case should report its header or path.